When orvane-series refuses its arguments, the message often fails the person reading it. Some refusals describe the problem as if it came from a box on a form or screen. A command-line user never sees such a box. Some messages also come out in English when Japanese was asked for. Every refusal should name the option involved (for example --al or --kv) and explain the fault fully in the language the user chose. It should still exit with status 1 and write no output file. The Japanese --help text should also begin with its Japanese usage line.

Some refusals reach the series command from code shared with the GUI. The clearest case is the calibration check in CalibrationFactor. When the measured voltage or angle falls outside what ClampConditions allows, it says the value is outside what "the conditions form" or "条件の画面" accepts. From the command line that sentence has no meaning. The calibration check already builds its text through Text with Japanese and English forms, while the engine's run-parameter checks still build English-only strings. I want the series refusals to follow the same pattern. The calibration message should state the actual bounds, via kVoltageRangeKv and kAngleRangeDegrees, so it reads "outside the voltages Orvane computes, 40 to 148 kV" instead of pointing at a form.

I am not adding a separate CLI-only message. The shared message is simply wrong in both contexts, and naming the range works for GUI users too. The argument parsing for --al, --kv and --measured, and the "no photons left" case, probably also need a look. They should quote the offending value, name the option, and have a Japanese form. That includes the "FROM <= TO" hint for a backwards range and the "nothing was written" note.

The test runs each refusal in both en and ja where it matters. For each run it checks status 1, the required fragments, and that no new.csv appears. It also checks that the words "Text", "box", "form", "欄" and "画面" never appear, so no form vocabulary leaks in. A separate check confirms that --help in Japanese begins with "使い方: orvane-series".